The network serial port paces its writes to the far line's speed, but the pacing logic is tied into this one class. We want that pacing usable as a reusable piece, with the network port behaving exactly as before. The far-line margin should also fit newer measurements. The CLI help should mention network ports.

Right now NetworkPort does its own pacing. It keeps a LinePacer, a m_pending buffer and a 5 ms m_pump timer. release() sends whatever room(now) permits, but only once the piece is at least the smaller of the pending size and kLeastPiece (64 bytes). push() loops over release(), sleeping in between until a deadline. None of that depends on the socket apart from the final send. I want to pull it out into a PacedOutput that owns the pending bytes and the timer, calls back with each piece, and emits bytesWritten. NetworkPort then keeps only the escaping choice, applying Codec::escapeData unless the address is bytes-only. open() clears the output and sets its rate, abort() drops it, and write(), push() and bytesToWrite() just forward while the port is open.

The main edge case is destruction order. The callback sends through m_socket, so m_output has to be declared last. Members are destroyed in reverse order, so the output goes before the socket and its timer cannot fire into a dead socket. Tests should pin down a few things. Paced pieces must respect the minimum piece size. push() must report whether anything was sent before the deadline. bytesWritten must count the unescaped bytes. After drop(), nothing pending may still go out. Separately, kPathMargin rises to 30 ms, which shrinks kCountedAhead.